The wheel files should also keep a truing log: a text the program saves and reads back with the wheel, which the "True it" window shows in its own way. The log must never show up as an ordinary editable line in the Parts dialog next to hub, rim, spokes, nipples and remarks.

A new record kind, Log, is being added as a wheel text. It is kept on one line of the file with the same escaping, so IsWheelText now counts it, and reading and writing treat it like Name. In CreateControls, the Parts dialog is filled by walking WheelRecords() and taking every record for which IsWheelText holds, pairing RecordLabel(record) with wheelControls_.Control(record.key). Once Log counts as wheel text, that loop would pull the log's control into the dialog. That control is a hidden TEdit with no focus, so it would give a label with nothing usable beside it, or the dialog might show it again.

I keep IsWheelText broad, because the file code relies on it, and leave the log out only here by also checking record.kind != RecordKind::Log. A narrower "shown in parts" test could come later if more such kinds appear. A test should check that the dialog's lines are the Name and Remarks records only, and that a log still round-trips through a saved wheel file.